The performance model works only on the main window's global calculation state: the solver, the no-load current completion, the motor-at-current routine, the peak-efficiency estimate and the sweep all read and write `State` behind the caller's back. A worker thread or a test therefore cannot hold its own state and run the model on it. The model should take the state it works on from its caller and touch no global, and the propeller load should hand back its figures instead of filling output arguments and quietly storing the absorbed power. The solver tests must keep pinning the same numbers after the change.

Today the solver tests call IoAtVbat(), SolveOperatingPoint(t), MotorAtCurrent(I, t), PeakEffTheory(vbat, r, io) and EfficiencySweep() with no state argument, and each of them reaches into the global `State`. PropLoad takes six inputs plus three references for torque, pitch speed and thrust, returns the power, and also writes Pprop into the global as a side effect. The residual helper in this file, ResidualAtReportedPoint, leans on that shape: it declares torque, ps and thrust locals and lets PropLoad fill them.

The model is being reworked so every operation that works on the state takes a CalcState, either by reference or by const reference, and PropLoad becomes a pure computation that returns a result with power, torque, pitchSpeed and thrust and leaves storing Pprop to the callers that want it. Once that lands, every call in this file stops compiling, so the tests have to follow. For most calls the fix is mechanical: pass `State` as the first argument, since the fixture still sets up and inspects the main window's state.

For PropLoad I could rewrite ResidualAtReportedPoint to read fields off the returned result, but it is simpler to give the file a small inline helper, LoadOf, that calls MotoComp::PropLoad(State, …) with the six scalars, copies torque, pitch speed and thrust into the reference arguments, and returns the power. That keeps the residual code reading as it does now, and any table-style checks that want the output-argument form can use it too. The helper sits above the `using namespace MotoComp;` line, so it names the namespace explicitly. I use the overload that takes loose scalars rather than the one taking a PropRecord, so the call keeps passing p.Kpower, p.K2, p.Ppitch, p.Pdiam and p.Nbl as it does now.

One behavioural difference needs care. The old PropLoad overwrote State.Pprop whenever the residual was computed; the helper does not store the power anywhere. ResidualAtReportedPoint reads s.Pprop before the load call to derive propRpm, so dropping the side effect only means the helper leaves the reported operating point less disturbed. It already saves and restores Rtot and Tmot around MotorAtCurrent, and that restore stays as it is. MotorAtCurrent still takes a mutable state, so it can still move those two fields.

Elsewhere the test bodies keep their expectations unchanged: the reference case still expects 17 passes and a finite solution when cold, about 40.5 °C and 7584 rpm after one minute, 2359 and 2117 rpm for the heavy propeller, the no-load current clamped at zero, Vo filled from the source voltage when it is missing, and the implausible-speed diagnostic still noted once per solution, with the same figures whether a diagnostic sink is installed or not. The entry-limit corner sweep still runs PeakEffTheory and EfficiencySweep on the same state and asserts that every sample is finite. Because none of these numbers should move, they are the real check that threading the state through changed nothing but the call signatures.

What the tests pin down, then, is equivalence: with the state passed in explicitly, the solver, sweep and residual give the same figures as before. A useful follow-up, which probably belongs with a worker-side change, is a test that solves on a separate local CalcState and confirms that `State` is left untouched. The benchmark file and the solver sources change in step with this; I should check that no other test still calls the old signatures.